Today only a new import file under a chained method is written to a temporary name beside FILE and renamed when done. Under other methods a failed import can leave a half-written FILE. Every new import file should get that protection, whatever the method, and the import help text should say so.

The import subcommand's help says that only a new file "under a chained method (the default)" is written as .varnfile-new-FILE beside FILE and takes its name when finished. So under a non-chained method a new file is probably written in place. That fits badly with the promise just before it that a new file is removed at the first bad line. The import code path probably branches on the method when it picks the output name. I want that branch gone, so every new file goes through the temporary name and the rename, rather than adding more special cases for each method.

With --force, the help says a file that would be replaced stays as it was. The temporary path keeps that true for every method, and the text should then drop the method qualifier. --append is a separate case: it extends the existing file, and I still need to check that nothing in the append path picks up the temporary name. Tests should pin down two things for a non-chained method. A bad line must leave no FILE and no leftover .varnfile-new-FILE, and a forced import that fails must leave the existing FILE unchanged.